The class comment on CPrintControl describes the pipeline as it used to be. Emission is now said to compose, cut into bands, encode and append by itself, and the comment does not say that the page model owns the base, the counts and the printer state. It should match the current split so readers are not misled about where each job lives.

The comment above CPrintControl walks through the pipeline: job set-up in job_header.cpp and error_page.cpp, page assembly in page_assembly.cpp, and emission in page_emission.cpp. It says emission itself composes what must go out, cuts it into bands, encodes them and appends the commands. The work has probably been reorganised elsewhere so that a band emitter does the composing, cutting, encoding and appending, and the page model owns the base, the counts and what the printer holds. If so, the comment now points readers to the wrong place, and that needs checking against those files before I edit.

I am only changing the comment. It should say that the page model owns that state and that emission hands its output to the band emitter, which does the four steps. It should still say that emission then notes in the page model what the printer now holds. The set-up sentence and the class's interface stay the same. There is no behaviour change, so no test is needed. I should still check that the file names and the term "band emitter" match what the code actually calls these parts.